The comment on the link-start computation in `copy_go_half_wrap` misleads readers. It implies `marker_x` of the previous pole already holds block A's copy, so the lap subtraction looks wrong. The comment should say what the value actually is and why the subtraction is there.

When `marker_x` at `pole_index - 1` is non-zero, step 352 sets `link_x1` to that value plus 15, minus `column_step * pole_pairs * 640 / 80`. The current comment says the link starts from block A's copy of the previous pole and mentions line 337 moving it back. Read that way, the stored value would already be block A's copy, and subtracting a lap on top of it would look like a bug. What the expression implies is different: by this point the slot holds the pass's own centre again. Taking off one lap's width gives block A's copy. I still need to check what line 337 does so the wording matches the real flow.

This is a comment-only fix. Steps 351 to 353 compute the same values as before, so I leave the arithmetic alone rather than restructure it to fit the old comment. The new comment names what the slot holds and explains the one-lap offset. Since behaviour does not change, no new test is needed, and existing tests on the link coordinates should pass unchanged.